The screen plot window has several faults. It does not reliably end up with its frame touching the screen corner, because the toolkit can shift it after guessing a frame size. If the offscreen buffer cannot be created, opening fails silently and leaves a half-built window behind, when the user should get a "Cannot create Bitmap" alert and nothing left open. The page does not reach the last pixel row and column of the client area. And a line drawn after something else has flushed the pending polyline loses its connection to the pen position, so gaps appear in plots.

Today `ScreenDevice::open` shows the window and spins on `Fl::wait(0.05)` until `visible()` is true. It then measures the frame and caption and repositions the window only if either is positive. Being visible does not mean the window has been mapped and exposed with its real decoration. The toolkit may also have moved the window already to fit a frame it guessed. So the measurement can be early, and the skipped or ineffective reposition leaves the window off the corner. I want to wait for the expose with `wait_for_expose()`, then compute `plot_window_geometry` and position the window every time. `Fl_Window::position()` does nothing when x and y equal what the widget believes they already are, even though the X window sits somewhere else. So I also issue an `XMoveWindow` on the xid with the same coordinates to force the move.

When `fl_create_offscreen` returns null, `open` currently returns false with the window still shown and no explanation. I want to set the message title to "disini" and raise `fl_alert("Cannot create Bitmap")`, which needs `fl_ask.H`. Then I call `destroy()` so nothing half-initialised remains, and return false. Callers probably already treat false as failure, but that is worth a look.

The scale is `min(g.w / (xmax + 1.0), g.h / (ymax + 1.0))`. Page coordinate `xmax` lands at `xmax * g.w / (xmax + 1)`. When the client area has more pixels than the page has units, that falls short of the last pixel by more than a rounding step, leaving an empty strip at the right and bottom. Using `(g.w - 1.0) / xmax` and `(g.h - 1.0) / ymax` puts the last page unit exactly on pixel `g.w - 1` or `g.h - 1` along the limiting axis. The other axis still stays inside, because the minimum is taken. The rounding to pixels appears in both `move` and `draw`, so I fold it into one private `to_pixels` helper.

The polyline fault comes from `flush()` ending with `points_.clear()`. `draw` already worked around this when a polyline reached `kMaxPolyline`: it saved the last point, flushed, and pushed the point back. But `flush` is also called from other places, probably things like `font` or text output. After those calls the pen position is gone, and the next `draw` starts a fresh polyline with no origin, so the first segment disappears. I would rather not patch every caller. Instead `flush` keeps the last point, since that is where the pen stays, by erasing everything before it. `draw` then only needs to call `flush()` when the polyline is full. `move` must replace the kept point rather than append to it, so it becomes `assign(1, to_pixels(p))`. Otherwise a move would draw a connecting line.

For edge cases: with a single point, the erase range is empty and the point stays, which is what I want. With no points, the guard skips the erase. `flush` does not draw fewer than two points, so a move followed by a flush leaves one pending point and draws nothing. When there is no window or buffer, the last point is still kept, which is harmless. I should check whether `close` or `destroy` clear `points_` themselves, so a stale point cannot carry into a later page.

A test should pin down that a segment drawn after an intervening flush starts at the previous pen position. It should check the same across a `kMaxPolyline` boundary, and that a move does not connect to the old position. For scaling, it should check that page coordinates (xmax, ymax) map to the last pixel on the limiting axis. The window placement and the alert need a display, so I will probably verify those by hand.